Two limits are missing. One address can open as many monitor connections as the global monitor cap allows, so a single client can use up every slot. Handshakes in progress from all clients together have no ceiling of their own, and today they count against the connection limit. Operators need a per-address monitor limit, measured per /64 for IPv6, and a total cap on handshakes, both settable on the command line.

The options struct caps monitor clients only in total, with m_MaxMonitorClients at 16. In-progress handshakes are capped per client by m_MaxHandshakesPerClient, but nothing caps them across all clients. Admit compares m_Active against m_MaxConnections, so half-done handshakes fill the same pool as relaying connections. I am adding m_MaxMonitorPerClient (default 4, one address, IPv6 grouped by /64) and m_MaxHandshakes (default 256). Both sit beside the existing limits rather than folding into them, so a flood of slow handshakes cannot push out established sessions.

The parser needs --max-handshakes and --max-monitor-per-client, each bounded like its sibling option. Both names go into ProxyOptionTakesValue and the usage text. The context gains a counter of established connections, which Admit will check instead, along with a handshake budget and a second ClientLimits for monitors. A full handshake budget should make room, not refuse the client. Tests should pin down both defaults and check that the limits hold.